The sun batch sheet currently builds its "太陽位置と日影倍率" table from whatever text the run left as its printed table, not from the sun table itself. The sheet should instead read the sun table the form keeps from its last sun run, the same values that were printed and drawn. That way the report always matches the command's output, and it does not depend on captured text.

Right now kSunSheet's tables hook is PrintedTable<kSunTableTitle>. It takes the text RunSun stored in c.printedTable after formatting the SunTable, and turns that into a report table under the title kept in kSunTableTitle. RunSun is also changing so that it makes the table through MakeFormSunTable. That function stores the table in form.results.sunTable.table. RunSun prints SunTableText of that table and no longer fills c.printedTable, so the sheet has to read the table from the form. I'm adding a small SunTables function next to HourlySunTables. It reads in.form.results.sunTable.table and, if the optional holds a table, pushes report::TableFromTabText with the same title over SunTableText(*sun). Going through SunTableText keeps the layout identical to what went to standard output.

I'm not building report cells straight from the rows, because that would create a second layout that could drift from the printed one. When no table was kept, for example when the run was refused before MakeFormSunTable, the sheet just adds nothing. kSunTableTitle is no longer used, so it goes, and the title moves inline into SunTables. The test should pin down that the kept table's SunTableText equals the printed output. It should also check the row clocks and the winter noon altitude and ratio for latitude 36, so that the values behind the sheet are known to be the printed ones.